The instrument's state table lists every member of InstrumentState alike. It makes no distinction between what the user chooses and what only describes the running program. Recording, generator, playback, network, display, filter, octave, wavelet, analyser, calibration and measurement parameters sit next to flags such as netFetchActive, shareServerRunning and oleInitialised. Anything that walks the table to save, restore or list the user's parameters cannot tell which entries belong. Every entry that is a user setting should carry that fact in the table, so those walks can skip transient run-time state.

Today the table of StateField entries is built from three macros. KELVANE_FIELD gives a name, a kind, an address lambda and a size. KELVANE_RULED_FIELD adds a pointer to a rule that describes what a dialog offers. KELVANE_CHANNEL_FIELD does the same for one element of a two-channel array, named like "generatorType[1]". The plain macro is used for run-time flags such as netFetchActive, shareServerRunning and oleInitialised, and also for recordChannels, playDevice, filterOrder and most of the other parameters. A consumer of the table has no way to separate the two groups.

The cause is that the entry carries no notion of "this is a user setting". The boundary exists only in the order of the entries, with the run-time flags coming before recordChannels. Relying on position would be fragile: one insertion in the wrong place would silently start saving, say, shareServerRunning, or stop saving a parameter. A separate list of setting names would duplicate the table and drift from it. I want each entry to say for itself whether it is a setting. So I add a trailing boolean to the entry and set it to true for every parameter.

I keep KELVANE_FIELD as the four-value form for run-time state. It relies on the trailing rule pointer and the new flag taking their defaults, so StateField needs a default of false for the flag, next to the existing default of the rule. This still needs a look in the header, because any default initialisers on those members decide what the shorter brace list gives them. The rule macro and the channel macro become setting forms. They pass nullptr for the rule where there is none, then true. No current ruled or channel entry is run-time state, so I do not keep a non-setting variant of them. I also pull the repeated address lambda into a small macro shared by the plain and ruled forms. The channel form keeps its own lambda because it indexes member[channel - 1] and takes the size of one element. Every helper macro is undefined after the table, as before.

Whatever reads the table for persistence needs to change to test the flag. That is probably the parameter save and load code, and possibly the new desktop memory that MainFrame now restores at start-up and writes on close. I still need to find each walker of kFields and decide, one by one, whether it should see all entries or only settings. A dump for debugging might reasonably keep showing everything.

Edge cases: the text settings recordDevice, playDevice, shareAddress and calibrationFile must keep their sizes from sizeof of the member, so copying them stays within bounds. The channel entries must keep the one-element size, not the array size. Names must stay exactly as before, including the bracketed channel suffix, or files saved earlier would stop matching on load. The entries before netFetchActive, which I have not gone through here, need a check to confirm each one is correctly left as run-time state or marked as a setting.

A test should pin down that netFetchActive, shareServerRunning and oleInitialised are not marked. It should check that every entry from recordChannels through measureFundamental is marked. It should check that the ruled entries still point at their rules, such as kWindow for analyserWindow, and that the channel entries address the right element. A save-then-load round trip should carry the settings across and leave the run-time flags untouched.